When a numeric scene field such as a window edge or an angle holds text that is not a number, the render path either accepts it silently or reports it as a generic fault. The user should get a plain message naming the field and the bad text, reported as a user input error rather than a program fault.

In Render, SceneTextsOf is wrapped in a catch of std::exception that passes e.what() through platform::ErrorBoxText before reporting. The render call has a similar catch that sets result.Error to RenderError::Fault. Once ReadFieldNumber throws FieldError, naming the field's title and the rejected text, it would land in those generic handlers. It would then be dressed up as an internal error and recorded as a Fault. I'm adding a FieldError catch ahead of each std::exception catch. In the first one I report e.what() directly, because the message is already meant for the user. In the second I set RenderError::Message with ErrorText set to the message. This matches how the control panel's Plocha now handles the same exception.

The order matters. FieldError probably derives from std::runtime_error, so a catch placed after std::exception would never be reached. I still need to check what report does after the first catch. Render probably should not go on to build a scene from default texts. A test should feed a field like "abc" or an empty or blank string and expect the Message error with text that names the field. It should also check that surrounding spaces and a comma decimal such as " 3,5 " still parse.